The rules for whether a holiday caption is long enough and whether a profile can keep an entry's text as written exist only inside the holiday form's code. Other parts of the program that add or check holiday entries need the same rules and messages without depending on the form.

In the form's file, holidayCaptionProblem rejects a caption shorter than kShortestCaption (4) characters. holidayTextFault reports, in that order, a line break, a record longer than kMaxLineBytes, or characters outside 1251. Both sit beside form code such as isYearKey, so core code cannot reach them cleanly. I am moving both functions and the constant next to the holiday date logic and declaring them in HolidayDates.h. Every caller then gets one rule and the same Russian messages, and the form keeps using them through that header. Copying the rules into core code instead would let the two copies drift apart.

The anonymous hasLineBreak and isTooLong helpers stay in the form's file, probably because holidayTextProblem still uses them. The moved holidayTextFault writes its checks inline against text.size() and includes base/TextFile.h, presumably for kMaxLineBytes and fitsIn1251. I still need to confirm that isTooLong measures exactly text.size() > kMaxLineBytes, so the limit does not change. I also need to check whether any include in the form's file is now unused.

Tests should pin down that a 3-character caption is rejected and a 4-character one is accepted. They should check that "\r" and "\n" each give the line-break message, cover the length boundary at kMaxLineBytes, and confirm that text outside 1251 is reported while plain Cyrillic passes.